Every CLI command assembles its own copy of the app layer. Each builds the workspace, editor, arming and prompts by hand, copies the settings in, and reads user presets straight from the preset folder. ApplyOptionsAsync takes six separate arguments to match. This duplicates the front end's wiring and lets the CLI drift from how the window behaves.

Commands should use the one app assembly the session already owns, including its presets and settings. A LUT chosen on the command line must apply to that run only and must never be saved.

Today ApplyOptionsAsync receives the Workspace, TaskEditor, ReplacementArming, TerminalPrompts and a preset directory string from each caller. The callers, such as the presets and run commands, build those objects locally. For a user preset it constructs a UserPresetStore on that directory and loads it. For a LUT it writes the path straight into workspace.Settings.Lut1 or Lut2, a plain field any caller could later persist.

I want CliSession to own an AppSession, the same assembly the window uses, with its dialogs as the prompts. Then ApplyOptionsAsync only needs the session and the options, and pulls workspace, editor, arming and prompts from it. Presets come from app.UserPresets(), so the CLI reads them the way the app does instead of opening its own store. Settings are no longer a public field. For the LUT I copy app.Settings(), change the one slot, and hand it back through UseUnsavedSettings, which makes "this run only, never saved" explicit. I could add a narrower setter for the LUT alone, but the copy-and-replace form matches what the test harness's ChangeSettings already does.

The header drops its app includes in favour of CliSession.h. SaveAsync in the presets command now reads PreferCrf from the session and saves through the app's SaveUserPreset. The run command drops its own local setup as well, and any other caller of the old signature needs a look. Tests should pin down three things. A --lut option sets the run's Lut1 or Lut2 and loads it on every task, without writing the settings file under the temporary settings folder. A named user preset resolves from the session's list, and an unknown name still throws UsageError.